In a narrow pane, the library's help banner at the top of the table is 80 high. When its subtitle is longer than two lines, the bottom line is sliced through, so only the top half of some glyphs shows. The subtitle colour also follows the current appearance, so in the light appearance it comes out dark on the banner, which is dark in both appearances, and is hard to read. The subtitle should show only whole lines, end the last one with "…" when the text doesn't fit, and offer the full text on hover. It should read light on the banner in both appearances. A short subtitle should stay exactly as it is.

Today TopOfTableHelpView puts its subtitle in a word-wrapped, top-aligned QLabel that holds the raw string. The label is sized in resizeEvent to run from the text's left edge all the way to the banner's right edge, and down to 6 above the bottom. When the wrapped text needs more height than that, QLabel simply clips it, and the cut can fall mid-line. The colour comes from Color::secondaryLabel(), which resolves against the current appearance. The banner itself is painted dark in both appearances, so in Light that colour ends up dark on dark.

I can't rely on QLabel eliding multi-line wrapped text, so I'll fit the text myself. I'll keep the full string in subtitleText_ and add a fitSubtitle() step that runs after every geometry change. It works out how many whole lines fit in contentsRect() from lineSpacing, using at least one. It then lays the string out with QTextLayout at the room's width and takes each line's text as it is. On the last allowed line, if text remains, it elides everything from that line's start onward (simplified) with ElideRight at the room's width. The lines are joined with "\n" and put into the label. The tooltip gets the full text only when something was cut, and otherwise it is cleared. I'll also leave a 10-pixel right margin on the subtitle so the text doesn't touch the banner's edge. For the colour, I'll ask for secondaryLabel in the Dark appearance explicitly rather than the current one, since the banner is always dark. I'll also fix the comment so it describes the new behaviour.

Edge cases: a zero or tiny room still gets one line and a width of at least 1. Text that fits stays untouched apart from trimming each line, and has no tooltip. Trimming also removes the trailing spaces the layout leaves at break points. Breaking out when a line is invalid covers text that ends early.

The test should build the banner at 460×80 with the long Presets sentence, in both Light and Dark. It should check that the shown text ends with "…", that lines × lineSpacing fits in the contents height, and that each line's horizontal advance fits the width. It should also check that the tooltip holds the whole text, that the WindowText lightness is above 140, and that the label lies inside the banner. It can save a screenshot in Light. A short subtitle should come back unchanged with an empty tooltip. The test must restore the Light appearance afterwards.